Some generated import files still are not handled: files whose parents all come from outside the herd and so name no animal of the file. Their parent columns are neither taken as parents nor raised as a question to the breeder. Examples are a sire column written like the keys that fills every row with as few values as a sex column, and kana names written in both scripts. These files, reproduced by seeds 11330, 21462 and 16737, should either arrive with parents or lead to a question.

Today `Candidates` drops a column outright when its values fill more than half the rows each once, or when it has no gaps and looks like a sex column. `DoubtUnlinkedParents` also returns early whenever the key holds text. As a result, a column with one sire across most rows is never offered, because it looks like a sex column. Name columns beside a key that ties with the names are never considered either. `Shape` separates Hiragana from Katakana, so kana names written in both look unlike. The fix I want is to stop filtering inside `Candidates` and report the result as `m_Recurs` and `m_SexesKind`. Each caller then decides for itself: `TakeUnlinkedParent` keeps today's rejection, and the doubt path allows sex-like columns that are tagged (letters beside a number). The doubt path also treats word columns as possible only when some rows leave them empty, and it counts the key's tie among the animal columns.

Edge cases: avoid doubting twice when a doubt about a shared word for no parent already covers the sire. Don't mistake notes or colours that fill every row for parents. In the test data I add seeds 11330, 21462 and 16737 to `madeUpSeedsFarOutArriveOrAreAsked`, next to the existing ones, which should still pass.